With region proofs on, the tile prover gets the row set that has been deduplicated for drawing. That set drops mirrored rows across the real axis, so tiles no longer cover neighbouring rows. Proofs must work on contiguous rows so that frames spanning the axis render correctly.

RenderFrame builds TRegionProver from Columns.Unique and Rows.Unique. Rows.Unique is deduplicated for drawing, and for rows that probably means a row mirrored across the real axis is dropped because its partner gives the same counts. That is fine for filling the grid. A tile proof, though, reasons about a rectangle of neighbouring samples. If half the rows near the axis are missing, a tile can span a gap or lose the rows it needs. Its result then no longer stands for the region it covers.

I will not teach the prover about mirroring. Instead I will give it its own row axis built with Deduplicate(Y, false). The second argument is probably what turns off pairing across the axis, so only rows whose partner is the same bits get dropped. The column axis stays as it is. I still need to check that the grid and States indexing agree with a row axis that has more unique entries than Rows.Unique. A test should render a frame that straddles the real axis with Options.Proof.Always set, and check that the counts match a render with proofs off.